Right now the default services for the Lifto form have no real source-folder version list and no real disk update. Choosing "Disco" empties and disables the version combo, then only reports in the status bar that the feature is unavailable, so the run ends as not done. Both actions should work by default, listing the scripts in the source folder and running the update from a diskette or folder.

Today the default fillVersionList clears c_versao's items, sets itemIndex to -1 and disables the combo. The default updateFromDisk is NotAvailable. The header comments on these two members of FormaLiftoServices still describe those placeholder defaults. I am wiring both defaults to the real update routines: FillVersionList and UpdateFromDisk in the update module, each called with DefaultUpdateSteps. That means the services file has to include the update headers. The comments in this header must stop promising the old empty behaviour, because they would otherwise be wrong.

I am keeping the std::function hooks and not calling the update code from the form directly, so tests can still replace them. The download comment reads "Default: as above". Once I drop the disk default's wording, that phrase no longer points at anything, so it probably needs rewording too, since download stays NotAvailable. A test should check that the default services fill c_versao from a source folder's scripts and that a disk update is actually attempted rather than reported as unavailable.